When retrieving registers or a tape from a file that is short, damaged or otherwise unreadable, the calculator first asks "Overwrite?" and only then reports the error. The user is asked to confirm replacing their current registers or tape with data that will never be loaded, which is confusing and pointless. The file should be checked before the question is asked, so that a refused file produces only its error message. The confirmation should appear only for a file that will actually be read in.

Today, retrieveRegisters and retrieveTape ask "Overwrite?" before they read the chosen file. When the file turns out short or damaged, the user has already answered the question, and the error message follows as a second message. The tests depend on this order. ShortOrDamagedRegisterFileChangesNoRegister asserts two messages, the question and then the error. The control-character test treats exactly two messages as "refused with a message". I want the retrieve code to parse and validate the file first. Only if the file is good should it ask about overwriting. A refused file then shows just the error.

On the test side, the damaged-register case should expect one message titled "Retrieve Registers Error!" with no question before it. It still pushes a Mb::Yes answer. I think that is harmless, because the answer simply goes unused, but I need to check that the fake UI does not complain about answers left over. In the control-character test, counting messages no longer tells the outcome apart. An accepted file produces one message, the question. A refused file also produces one, the error. So I decide "refused" from the last message: the list is non-empty and its title is not "Overwrite?". That stays correct however many messages each path shows.

Edge cases: a file with no name expects a message either way. An accepted file must still ask the question exactly once. The tape path has the same ordering and needs the same fix. The tests should pin two things: no question appears for a refused file, and the registers or tape stay unchanged after a refusal.